Barcode scanners end every scan with Enter. When a yes/no box is open, that Enter answers whatever button the dialog happens to focus by default. That can empty the table, overwrite a file or delete a record by accident. Each confirmation should say which answer Enter gives, choosing the harmless one wherever an action is destructive.

Right now MessageDlg takes only the message, the type and the button set. Which button Enter presses is left to the dialog service, so a stray Enter from a scanner can answer a destructive question. I want every caller to name its default button, so the choice sits next to the question. Making it a required argument rather than an optional one means the compiler finds every call site and none keeps the old implicit behaviour. ConfirmOverwrite defaults to mbNo, nbDelete in TDBNavigator defaults to mbCancel, and the delete-all box defaults to mbNo. In TMain5::BtnUPClick, the version-up question is not destructive and was already a plain yes/no, so I name mbYes explicitly.

The Qt service and the recording fake need the new parameter too. Tests should check that Enter on the real box returns the named default for each button set. They should also check that the recorded default_button is correct for overwrite and delete-all. I'll also sort the include order here while editing.